The name-keyed table lives in the design area, yet the window-class counts and the form's event handlers use it too, and neither belongs to design. It should sit with the shared base utilities, under that layer's namespace. Then code outside design can use it without depending on the design directory.

Today the component factory registry in this file is a NameTable<ComponentFactory> pulled in from design/NameTable.h. The same header is included by the window-class counting code for ClassCounts::counts, and by the form for TForm's handlers_. It is a general string-keyed container, so keeping it under design makes base-level and form code reach into design. I am moving the header to base/NameTable.h and putting the template in the base namespace. Every use then spells it base::NameTable. That matches the base/ThreadState_win.h include this file already has.

I could leave a forwarding header in design, but that keeps the wrong dependency alive. Instead I am updating every includer, here g_registry plus the other two. I still need to search the project for any remaining design/NameTable.h include or unqualified NameTable. Behaviour stays the same, including the SRWLOCK guarding. A clean build across all users is the check that matters.